The scanner access library and the programs that use it work only on Linux today. On Windows, scanpanel should be able to load ksl7.dll. That can be our own build or the maker's 32-bit DLL. The maker's DLL uses __stdcall for every operation and for the polling callback, and it exports the plain names. Our build and our callers use the default convention, so on 32-bit Windows a call into the maker's DLL, or the DLL's call back into us, corrupts the stack. The interface has to match that DLL so either one can be dropped in. Linux and 64-bit builds must behave as they do now.

Right now every operation in the extern "C" block is a plain `int f(...)` definition: ksl7Init, ksl7ReadData, ksl7GetPacket, ksl7StartPolling, ksl7Rearm and the rest. The header declares them the same way, and the callback typedef is a plain function pointer. On 32-bit Windows that means cdecl, where the caller pops the arguments. The maker's DLL is __stdcall, where the callee pops them. If a caller built against our header calls that DLL, the stack is off after every call with arguments. The callback direction fails as well: the DLL calls ksl7Callback as __stdcall, but PollCallback is cdecl.

The header is getting a KSL7_CALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. It is also getting KSL7_API for dllexport and dllimport. The callback typedef gains KSL7_CALL too. On the definition side, each definition in this file needs KSL7_CALL so it matches its declaration. MSVC rejects a convention mismatch between declaration and definition, and if the definition drifted, our own DLL would stop being interchangeable with the maker's.

I want KSL7_CALL only on the definitions and not KSL7_API. The header's declarations already carry the export attribute when KSL7_BUILDING is set, and I assume this file includes that header so the attribute carries over. Whether KSL7_BUILDING is defined for the library target still needs a look in the build setup. Without it, the definitions would meet dllimport declarations. I could have used a .def file alone to keep plain names. But the convention itself has to be in the signatures, and annotating the prototypes is what the header already does. Undecorated export names for __stdcall (no `_name@N`) probably still need a .def file or linker option on 32-bit Windows builds, and that needs checking.

Some edge cases. ksl7SetDebugMode has an unnamed parameter, and that is fine. The zero-argument functions gain nothing at runtime from stdcall, but they still need matching signatures. ksl7StartPolling stores a ksl7Callback and later calls it, probably from the polling code elsewhere in this file. Once the typedef carries the convention, those calls pick up stdcall automatically. Any internal code that takes the address of an operation or casts a callback would need the same annotation, and I should grep for that. Under 64-bit and Linux the macro is empty, so nothing changes there.

Other places have to follow. PollCallback in the form code is declared and defined with KSL7_CALL, and its header now includes ksl7.h to get the macro. Any test doubles or fake cradles that implement ksl7Callback, or replacement libraries that define these functions, need the same annotation or they will fail to compile against the new typedef on 32-bit Windows.

A test should pin down the contract at compile time. A static assertion can check that each operation's type matches a function-pointer type spelled with KSL7_CALL. That catches a definition that lost the annotation, which on x86 MSVC is a distinct type. At run time on 32-bit Windows, a test can load the built DLL through LoadLibrary and GetProcAddress by plain name. It should call functions with arguments, such as ksl7GetDllVersion and ksl7GetCodeType, and check the results and that the stack pointer is intact. It should also run ksl7StartPolling with a KSL7_CALL callback and confirm the callback returns cleanly. On Linux the existing tests should pass unchanged.